Every plug-in adapter that opens or closes the editor window repeats the same sequence by hand. The LV2 UI, the VST3 view and the test harness each do their own preparation outside the instance lock, open the window and notify the effect under the lock, then finish outside it. These copies can drift apart, and nothing checks which steps run with the lock held. I want the sequence defined once in the core and used by every adapter. A test should pin down which steps hold the lock, so the audio thread never waits on the window system.

Right now IPlugLv2Ui::OpenWindow, ShowOwnWindow and CloseWindow, Vst3PlugView::attached and removed, and the test harness's OpenEditor and CloseEditor each carry their own copy of the steps. PrepareOpen or PrepareOpenOwn runs unlocked. OpenEditor or OpenOwnWindow runs under an ILockGuard on the instance lock, together with EditorOpened when a window came back. FinishClose then runs unlocked. Closing takes the lock for EditorClosing and CloseEditor, and calls FinishClose after releasing it. The copies are not quite alike. Vst3PlugView::attached and removed call straight into Editor() without a null check, while the others return early when there is no editor. Whether a future adapter keeps the lock off the window-system waits depends on someone copying the pattern correctly.

I'm putting the sequence on IPlugBase as three members: one to open into a parent, one to open in a top-level window titled with the effect name, and one to close. The opens return the window, or null when there is no editor or the window system refuses. The adapters then shrink to one call each. The LV2 UI keeps its mOwnWindow and mShown bookkeeping. VST3 checks the returned pointer and only afterwards fetches Editor() for HookEditorWork, so a missing editor now gives kResultFalse instead of a dereference. I considered leaving the code in the adapters and just adding comments, or using a helper in the test harness only. Neither fixes the drift. The core already owns mEditor, mLock and mEffectName, so the steps belong there.

The open paths have two edge cases. First, a refused window must not trigger EditorOpened, but FinishClose still has to run, because PrepareOpen already ran. Second, the own-window path must pass the effect name as the title both to PrepareOpenOwn and to OpenOwnWindow. The close path calls EditorClosing before CloseEditor, inside the same lock.

The test file's hard part is observing the lock from inside the editor hooks. These hooks run on the calling thread, and whether the lock is recursive is a detail I should not lean on. So each hook starts a new thread that tries to take the lock. If that thread gets it, it sets an atomic flag. The hook polls the flag for up to a second and reports the lock as held elsewhere if the flag never flips. The thread cannot be detached, because it may still be blocked on the lock. I keep it in a pending list, and the editor's destructor joins it. By then each lock scope has ended, so every such thread has taken the lock and exited. The one-second wait costs time only in the locked steps, and a loaded machine could in principle report a free lock as held. That is the trade for avoiding platform lock queries.

StepEditor appends each step name with "+" or "-", and SteppedPlug appends "opened" and "closing" from its overrides. That gives a single string for the whole order. For a parent window it is "prepare- open+ opened finish- closing close+ finish- ". The own-window open is checked with the title from the test description. A null parent, which the step editor echoes back as a refused window, must produce no "opened" and still finish.

A second test covers a plug with no editor at all, the Doubler. Both opens must return null, and closing must do nothing harmful. That is the path the VST3 view could not handle before.